Calling SetRange on a TBitFld with zero bits can still compute word indices and write through them when the range starts below zero and ends at or above zero. That is undefined behaviour. Ranges that clamp to nothing should be a plain no-op for every size, empty fields included.

Today SetRange swaps the ends if they are reversed. It returns early only when Last < 0 or First >= FSize, and then clamps First up to 0 and Last down to FSize - 1. That guard is tested before clamping, so it does not cover FSize == 0 with a negative First and a non-negative Last, for example -1..5. Neither condition fires, First clamps to 0 and Last clamps to -1, and Word(Last) is then computed from a negative bit index.

Rather than add another special case to the pre-clamp test, I move the check after clamping and return when First > Last. The clamped interval is empty in every case the old guard caught, so this check covers those and the empty-field case too. I also include <algorithm>, since std::max and std::min are used here and the header should not depend on being pulled in from elsewhere. Tests should call SetRange on an empty field with -1..5, and with both ends reversed, and expect no effect. Fully out-of-range and partly overlapping ranges on a non-empty field should keep their current results.